The dry-run plan for `process` flags a frame as "would fail" only when its input cannot be read. An output file whose own permissions refuse replacement passes the plan and then fails in the real run. The plan should report that frame as failing too, so a dry run predicts the real outcome.

Today printPlan prints each input → output pair, notes when the output replaces an existing file, and counts a task as failing only if host::files::readProblem reports a problem with the input. The real run writes through a temporary file that is renamed into place, and a rename ignores the target file's permissions. So processFrame is gaining a check through host::replacementRefused that heeds them first, the way cp does. The plan has to apply the same check, or the dry run will say "all fine" for frames the real run refuses.

I keep the input problem as the one reported when both apply, and only ask about the output when the input is fine. That way each task prints one "would fail" line and the failing count goes up at most once per task. The message is the output's shown path plus "cannot write (reason)", which matches processFrame's wording without its "left as it was" tail, since nothing runs in a dry run. I still need to confirm that the atomic_file header declares replacementRefused. A test should pin this down: a read-only existing output in a dry run gives a "would fail" line naming that path and counts as failing.